Three GUI test suites (the floor-plan, access and orders tests) each keep their own copy of a message-box recorder and label collector, and the copies differ slightly. I want a single shared version in the GUI test support so every suite sees message boxes the same way.

Right now the floor-plan support defines its own `Box`, `expect_box` and a private `collect_labels`. Access and orders each define `Box`, `label_texts` and `expect_box` too. The copies have drifted. The floor-plan one empties `box` first, keeps empty labels as blank lines, and uses `answer_modal`'s default code. Access always ends with `MBOX_CLICKED_OK`. Orders takes the code, but neither of those two resets `box`. I'll move one version into `korvan_gui_test`, next to `answer_modal`. It will skip buttons and empty labels, empty `box` first, and default the code to `MBOX_CLICKED_OK`. Access and orders can then bring it in with using-declarations, and the floor-plan file loses its copy entirely.

Two edge cases need a look in the floor-plan tests. Dropping empty labels changes `box.text` wherever a dialog has a blank label. The close code becomes `MBOX_CLICKED_OK`, which may differ from whatever `answer_modal` defaults to. Those tests also need to name `korvan_gui_test::Box` and `expect_box` now. The existing assertions on title and text should keep passing. A check that reusing a `Box` starts from empty would pin down the reset.